The browser always saves whatever a page downloads into the user's download folder, and the settings file has no way to stop that. Users want a "下载" key under "设置" that turns downloads off with "关" and keeps them on by default, so existing setups keep working.

This header holds the GBK-encoded section, key and value names for the settings file. The "设置" section already has keys for the local folder and for where new windows open, the latter with two value constants. Nothing here lets a download setting be named. I'll add a key constant for "下载" plus "开" and "关" values, written as GBK byte strings like their neighbours. The comment will state that "开" is the default and "关" saves nothing.

The reader, probably ReadBrowserSettings, needs a downloadsOn field that starts true and turns false only when the value exactly matches the "关" constant. That makes a missing file, a missing key, an empty value, "开" and unknown text like "off" all mean on. Tests should pin each of those cases. Whatever handles page downloads then has to check the flag before saving, and that still needs a look.